The benchmark for the "R" key forces the sinogram to be recomputed on every iteration. Its number therefore mixes the Radon transform, which already has its own benchmark, with the filtering and back-projection. It doesn't show what a user waits for when they press "R" with the sinogram already computed. I want the "R" benchmark to time just that case, on each of the four grids, with the same units and timing mode as the other stages. The same long registration settings are also repeated for every benchmark, and I'd like them written once.

Today `BM_reconstructFromScratch` calls `prepare(state)` and then, inside the loop, sets `have_rdn = 0` before each `reconstruct()`. Every iteration pays for the transform, the filtering and the back-projection. `BM_getRadon` already measures the transform alone, so this figure mostly repeats it and hides the part that matters when the sinogram is at hand. I'm replacing it with `BM_reconstruct`, which calls `prepare(state)` and then only `reconstruct()` in the loop. That should measure the direct filtering plus the back-projection.

This depends on the sinogram being valid when the loop starts. I still need to check whether `prepare` computes it and sets `have_rdn`. If it doesn't, the first iteration would include the transform, and later ones would reuse the cached result, assuming `reconstruct` sets the flag itself. That would skew the first sample somewhat, but the steady state would still be what I want. I also need to confirm that `reconstruct()` doesn't clear `have_rdn` or otherwise invalidate the sinogram. If it did, every iteration would quietly be "from scratch" again. I'm not keeping the from-scratch variant: its cost is roughly the sum of `BM_getRadon` and the new benchmark, so it adds little.

Every registration repeats `DenseRange(0, 3)`, millisecond units, process CPU time and real time. I'm moving that chain into one `onEveryGrid` function applied with `Apply`, so the five benchmarks can't drift apart and a new one picks up the same settings. `Apply` with a plain function is the library's own way to share configuration, and it's simpler than a macro. A sensible check is that the new "R" time comes out well below `BM_getRadon` plus `BM_reconstruct` would suggest for the old variant. It should also stay close to the filtering cost plus `BM_backProjection` on each grid.